When a random test is printed while another program holds the question database, and the user answers Cancel on the "busy" prompt, the printout carries on. Its select then waits for the same lock again. Cancel should give up that printout instead: nothing printed, one busy message shown, the build window left open and the program still running.

Right now Reconnect opens a fresh connection through ConnectToQuestionDatabase. On kCancelled it returns whether the old connection is still connected. For PrintRandom the old ZelD is normally open, so Cancel returns true and the printout goes on to count and select rows. That select runs into the same exclusive lock that raised the prompt, so the user's Cancel does nothing useful. The List1_Change look-up in frmTerms behaves the same way. I don't want to change kCancelled for every caller, because some of them probably do want to keep working on the old connection. So I'll give Reconnect a parameter that says what Cancel means. It defaults to keeping the old behaviour. Callers whose next step would just hit the lock again pass "give up", and in that case Cancel returns false and tells the user nothing more. kFailed still quits. The header comment needs to describe both meanings.

The test sets txtRanTest to "1" and holds an exclusive lock on the database file. It queues a Cancel answer and pushes cmdTermTest. It should then pin down that exactly one message appears and that it mentions "busy", so there is no second prompt or error. It should also check that the printer job count is unchanged, that frmBuild is still open, and that no quit was requested.